When a help topic's memo was written by another program, the help window shows bytes that aren't part of the text. dBASE IV memo blocks show their header and whatever follows the text in the block. Memos that end the text with a single 1A show whatever follows that mark. Help should show only the topic's own text, so the shipped memo files display correctly.

Today TXT_HELP takes t->getText("TEXTO") as-is and hands it to contaLinhas and the memo display. The raw memo can come in two forms, which is why leftover bytes get through. A dBASE IV block starts with FF FF 08 00, then a little-endian 32-bit length that counts the 8 header bytes plus the text, and has no end mark. Other files end the text with a single 1A and leave other data after it in the block. Either way the header or the trailing bytes reach the screen. They also skew the line count, which decides the window height.

I'll trim the text at this call site with a small local helper and keep the shared memo reader as it is. Other callers may depend on getText's current behaviour, so that needs a look before touching it. For the dBASE IV case I decode the length from bytes 4–7 and take n−8 bytes after the header. I clamp to 0 when n is under 8, and substr bounds the read if n runs past the data. Otherwise I cut at the first 1A, or keep the whole string if there is none. The test should overwrite two topics' blocks in the .DBT: one with a IV header whose length is 0x12 (ten text bytes) plus trailing junk, and one with "Fim simples", 1A, then more bytes. It checks that only the text appears and the junk does not.